The Joliet name-warning test checks the wrong things. It asserts internal details: whether an entry was substituted or cut, and the exact shortened form of a long name. Those details may reasonably change. Meanwhile it leaves out what a user actually sees in the warnings. It never checks that the two long names that shorten to the same thing warn on both sides. It never checks that names with no partner name none. It never checks what a name carrying a byte that is not valid UTF-8 becomes. I want the test to pin that visible outcome instead.

Today the test builds a tree, takes the UCS-2 warnings from jolietNameWarnings, and compares only their paths against the expected list. It then inspects single entries by index: collidesWith on the first two, the substituted flag on the second, and on the fifth the cut flag, collidesWith and the truncated jolietName (100 'y's plus ".txt"). So the collision between longA and longB is checked from one side only. Entries without a partner are never checked for an empty collidesWith. The raw-\xFF name's Joliet form is not checked at all. The flag and truncation checks tie the test to how the shortening is done rather than to what gets reported.

I'll fold path and partner into one string per warning, joined by '>', and compare the whole vector at once. A single comparison then shows order, both sides of each collision, and an empty partner for kParty, raw-\xFF.txt and "x*". It reads like the warning list a user gets, and one failure message shows everything. The '>' separator is safe here because none of the test paths contain it. Entries with no partner simply end in '>'.

I'll drop the substituted and cut assertions and the exact truncated name. In their place I'll add one check that the non-UTF-8 entry's jolietName is "raw-_.txt". I call jolietNameWarnings again for that, which assumes its output order is stable, as the vector comparison already does. The UTF-16 count of 6 and the replacement cases that follow stay as they are. Nearby image-tool tests are being trimmed in the same spirit, to results rather than error kinds.